The fixed database password that every database of the suite carries is defined in the component's module-state header. Platform code and command-line tools that only need the password must therefore depend on the component layer. The password should come from the platform layer instead.

Today `DbPasswort` is an `inline const QString` in namespace `xov`, inside the header that holds the component's per-process module state. The database tool includes `component/Modul.h` next to `platform/Datenbank.h`, probably only to get this one constant. That pulls the dialog and service state into a tool that should need only the platform. The password is a property of the database connection, not of a `Mand_Aufruf` call, so I am moving it to `platform/Verbindungsangabe.h`. I could instead copy the literal into the tool, but two copies of the password could drift apart.

The module header will include the platform header and note that this is for `DbPasswort`. Existing component code then keeps compiling unchanged. The constant must stay in namespace `xov` and keep its `inline` definition, so that unqualified uses still resolve and exactly one definition exists. The tool can then drop its `component/Modul.h` include. I still need to check whether it uses anything else from that header. A test should check that the tool builds and opens the suite's databases with only platform headers, and that the component still connects with the same password.